When a tool table gives a tool a ball shape with no usable diameter, the reader still marks that tool as defined. Such a tool should be refused. The message should name the tool, the line number and the shape, so the user can find and fix the bad entry before it is used.

Today the reader is lenient. In the malformed-lines test, tool 1's last shape line makes it a ball but gives no diameter. The reader still sets `g_ToolTable[1].defined` to 1, and `ReadToolTableText` returns 1. A ball with no size is not a tool anything can cut or simulate with, so a defined entry is misleading. It is better to refuse the entry and say why. Silently making up a diameter would hide the problem.

Only the defined flag and the message should change. The pen number (15) and the `TOOL_BALL` type still come from the lines. The existing "ATL" note stays in `g_ToolTableMessage`. The refusal is added to the same message, in the form "tool 1 refused: line 7, BALL", so it names the tool, its line and the shape. The return value stays 1, which the test keeps pinning. Whether the counted line numbers match the file's own lines still needs a check. The test should assert that the entry is undefined and that the message contains that text.